When the display's tone curve stays at black over its first samples, as an extended-range sRGB encoding does, our inverse table maps linear black to code 0. LittleCMS maps it to the code where the curve leaves black, which is the display's real black. As a result our own conversion path disagrees with LittleCMS on dark colours. Black should invert the way LittleCMS inverts it.

MakeLinierToNonlinier builds the inverse table by giving each linear level the first input code that reaches it. For a curve that begins with a flat run at black, the first code that reaches zero is code 0. LittleCMS answers with the far end of that run instead, and that is the code where the display's black actually sits. White already lands where the curve arrives at it, so only the black end needs a special case. I measure the flat run by counting how many samples directly after the first equal curve[0]. I then scale that count to the table's range with the same (kTableSize - 1) / (curve.size() - 1) ratio and round it, and write the result into the entry at forward[0].

I clamp that entry to table[level + 1] whenever a next entry exists, so the table stays monotone. At the last entry I use the end value unchanged. When there is no flat run the table is left as it is. The existing clipped-curve test expects inv[0] == 0, so it has to change. It should instead check that inv[0] is within 64 of LittleCMS's inverse at 0 and is above 64, that fwd[inv[0]] is still 0, and that fwd[inv[0] + 64] is already above 0. A converter test on a dense grid against an extended-range display profile should confirm that the two paths now agree.